Today an unreadable drive or folder raises only the generic vcl::Exception. Dialogs that catch it to show "no disc in drive" therefore also swallow unrelated errors. I/O failures need their own exception type. The file list should also fill itself on creation and when the mask changes, instead of staying empty until the folder is set.

Right now TDirectoryListBox::SetDirectory and SetDrive throw a plain vcl::Exception when the target cannot be opened or accessed. The header comment of SetDirectory calls it "EInOutError-like". The drive-change handlers in the forms catch vcl::Exception, reset the combo box and show the no-disc message, so any other error thrown in that path gets the same treatment. I'm adding an EInOutError subclass next to EOutOfResources and EListError. Both throw sites raise it, and the handlers catch that type only. Because it derives from Exception, existing catch-alls still work. The header comments have to name the new type.

TFileListBox::SetMask only stores the mask, and the constructor never reads the folder. I'll have both call Update. The header should document that SetMask rereads the folder, raises OnChange, and lists names pattern by pattern in mask order. A test should pin that ordering, and also that a failed SetDrive throws EInOutError and leaves the directory unchanged.